The simulator state keeps its product list in a member called `slots`, while everything around it speaks of products: the element type, the product count and the saved names. The mismatch makes the code harder to read as more components, such as the video server, reach into the state. The list should be called `products`, and behaviour must not change.

Today `SimState` holds a `std::vector<SimProduct> slots`. `Live()` returns `slots[activeSlot]` when `activeSlot` is non-negative and below the vector size, and otherwise returns `scratch`. `ProductCount()` returns the size of that vector. The name "slot" describes only the position, yet the vector holds whole products. I rename the member to `products` and update `Live()` and `ProductCount()`. I keep `activeSlot` and the slot-lookup helper as they are, because they really are indices into the list. Renaming them would spread the change into every caller for little gain.

The rename breaks every place outside this header that uses `slots`. I still need to check the state-file load and save code and the command handlers, and fix each one. Code that only goes through `Live()`, like the new video server reading `triggerMode`, is unaffected. A blanket search-and-replace also catches the header comment and leaves the awkward wording "products in products". I want to reread that comment rather than trust it. Behaviour should not change at all. Existing tests should still pass after their member references are updated. They should confirm that `Live()` falls back to `scratch` for `activeSlot` equal to -1 or equal to the size, and that `ProductCount()` tracks the vector.